The standalone map book keeps its own wrapper around the book engine, with private page-range, placement and anchor-order accessors that shadow what the book command already has. Studio, the benchmarks and the tests all reach through that wrapper, so they exercise a second path rather than the one the book command runs. I want the standalone book to expose the same page driver and page surface pieces the command uses, and every caller, including the studio window tests, to read pages, placements and anchor selection through them. The comparisons against the command then mean something.

Today the window tests ask `window_->Book()` for `Placements()` and `HasPages()`. Those are convenience methods on the standalone `MapBook`, and alongside them sit `FirstPage`, `LastPage`, `PlacePage`, `AnchorOrder`, `ParsePages`, `AllPages` and `LeftOutElements`. The stepping test checks that the placements the window shows on each page equal what `CommandPlacements` produces for the same page. But the window side goes through the wrapper's own accessors, so the test compares two routes that only probably agree.

The book is being turned into a `DocumentBook` that exposes its parts directly: a `driver` (the `book::BookDriver`, which carries `Selection()` and `PlacePage`) and a `surface` (which gives `Range()` with `first`, `last`, `HasPages()` and `series_frame`, and `Measure(selection)` for the placements). I could keep thin forwarding methods so callers don't change. I'd rather not. Forwarders are exactly the duplicated surface that lets the standalone path drift from the command's, and with only a few callers (the studio window, the benchmarks, the registration tests, these window tests) rewriting them is cheap. Page parsing moves to `commands::ParseBookPages` with the range's bounds, so the studio and the command parse pages the same way.

In this test file the change is mechanical. Every `Book().Placements()` becomes `Book().surface.Measure(Book().driver.Selection())`, and `Book().HasPages()` becomes `Book().surface.Range().HasPages()`. The assertions keep their meaning. Placements on pages 2 and 3 match the command and differ from page 1. Stepping back restores the first page's places. A bad document leaves the current page, the selection and the placements as they were. A series with no features reports no pages, and stepping does nothing.

The one subtlety is that `Measure` now takes the selection explicitly. The test has to pass the driver's current selection, not a copy taken earlier. In the bad-document test, `RebuildBook` must not have replaced the book on a failed open, because the test re-reads `Book()` each time and expects identical rects. That behaviour belongs to the window, and the test keeps pinning it. For the empty series, `Range()` must still give a sensible `first`, since the window takes it as its current page.

Elsewhere, `StudioWindow` has to read its page bounds from `surface.Range()`, place pages through `driver.PlacePage`, and take left-out cycle members from `driver.Selection().LeftOutElements()`. The benchmarks count anchored elements via `Selection().Elements()`. In the tests, what matters is that the window's placements, now measured the same way the command measures them, keep matching `CommandPlacements` page by page.